The fault-injection test that checks every datagram fault is counted gives the probe only 0.3 s after sending to collect the last answers. On a busy machine some answers can arrive after that, so the exit status comes out wrong. The test should tolerate a loaded machine.

EveryDatagramFaultIsCounted runs the UDP probe at 4000 per second for 200 datagrams against a FaultyServer that holds back, drops or otherwise mangles datagrams. It then checks the exit status and the reported address. The probe stops once it has stopped sending and either nothing is lost or it has waited `--wait` past the end of sending. At 0.3 s that margin is thin. The give-up rule is also changing: it moves from a lasting max(0.2 s, 3 × longest RTT) to an RFC 6298-style smoothed RTT plus four deviations, with a floor of `kShortestGiveUp`. A scheduling stall or a held-back datagram can still push the last real answers past 0.3 s and turn an expected status into a different one.

I could tune the wait per fault case or tie it to the give-up threshold. A plain one-second wait is simpler and keeps the test independent of how the matcher reckons its timeout. The cost is a little run time per case. The comment should say why the wait is there, and the assertions stay the same.